The bar's fixed height is applied by walking the main window's GTK box and picking whichever child has the "WebKitWebView" type name first. That guesses at which view is the bar from its position and a type-name string. Pinning should target the bar view by its label instead of by position, and the window module should stop handling raw GTK types itself. The behaviour should stay as it is: the same height, no share of the extra space, and a warning when there is nothing to pin.

Today pack_bar takes a GtkBox*. It lists the box's children and keeps those whose G_OBJECT_TYPE_NAME equals "WebKitWebView". It warns and returns if there are none. Otherwise it reads the default screen's resolution, falling back to a dpr of 1.0 when there is no screen, and computes bar_height_for(dpr). It then sets a size request on the first webview and packs it with no expand, no fill and zero padding at the start. The trouble is that "first webview is the bar" is an assumption about child order. The string match on the type name is also brittle, and the header has to pull in gtk/gtk.h.

I will change the signature to take the AppHandle. The dpr comes from shell::screen_resolution(). The sizing and packing move behind shell::pin_webview_height(app, labels::kBar, height), which returns an optional-like count of views. An empty result keeps the existing WARN, and the count goes into the DEBUG log. I choose this over keeping the box walk with a better filter because lookup by label is exact and keeps GTK calls in the shell layer. The caller in setup_app still checks window_box for the main window and returns its failure, but it now passes app. I still need to check what screen_resolution returns when there is no default screen, so that screen_dpr keeps a sane fallback. A test should pin down that the bar view gets bar_height_for(dpr), that a missing bar view logs the warning without failing setup, and that non-bar views are left alone.